Ellipse and arc drawing can misbehave when a metafile supplies extreme or malformed geometry, such as huge or non-finite angles or radii. The segment count for an arc should always be valid and bounded, and no undefined arithmetic should occur, whatever numbers the file contains.

In AddEllipseSpan I compute a step from the device radius, then take ceil(fabs(sweep) / step) and cast it straight to int before clamping to [2, kMaxArcSegments]. The clamp comes too late. If sweep is infinite or NaN, or the radius is infinite so step becomes 0 (giving inf, or NaN when the sweep is also 0), the double-to-int cast is undefined behaviour. It happens before std::clamp can do anything. A NaN radius already falls back to step 1.0 because the comparison fails, but a NaN sweep still reaches the cast.

So I keep the count as a double and bound it before converting. I test wanted >= 2 so that NaN, which fails every comparison, lands on the minimum of 2. Then I take the min with kMaxArcSegments, which turns +inf into the cap, and cast only after that. Clamping the double with std::clamp would not handle NaN, so I use this explicit form instead. I also make step and n const while I'm in there. A test should drive an arc with infinite and NaN angles and an infinite radius, and check that it plays without trouble and emits a bounded number of points.